Entering or leaving add mode on a person card, or switching to another anchor, currently hands the whole chart to the canvas again. For a big tree that means copying every node and line just to show or hide a handful of ghost cards. It also keeps the full chart, lines and junctions included, alive in the view beside the canvas's own copy. Ghost cards should come and go beside the chart, leaving its own cards and lines untouched. A freshly handed-over chart should come without any ghosts, and memory should not hold a big tree twice.

Today FamilyView::pushChart sends chart_ to the canvas as it is when there is no add anchor. When there is one, it builds a copy of all nodes and edges, appends the anchor's addRelativeButtons, and calls setChart with that. So every enterAddMode, leaveAddMode and anchor switch copies and re-places the whole chart. Because of that, the view has to keep chart_ complete, lines and junctions too, even though the canvas already holds them.

I want the canvas to own a tail of ghost entries after the chart's own. The private show() records chartNodes and chartEdges once it has placed a chart. A new ChartCanvas::setGhosts drops every node and edge past those counts, including their items and index entries, then appends the new ghosts. If the ghost set is empty and nothing extra is present, it returns early. Since show() resets the counts to whatever it is handed, a chart given again via setChart carries no stale ghosts. On the view side, rebuildChart calls setChart and then pushGhosts. After that the view can drop chart_'s edges and its non-person nodes, because pushGhosts only needs to find the anchor person node. setShownSide without a rebuild now only needs pushGhosts and the selection push. The chart() accessor's comment should say it holds person cards only, and any other caller that reads edges from chart() still needs a check. Ghost ids that clash with an existing id are skipped because the emplace into the index fails. The focused id is cleared if its ghost goes away.

The tests should pin down several things. Setting one set of ghosts shows them and their lines. Switching to another set removes the first set and adds the second. Clicking a ghost card still emits addRelativeClicked with the anchor and relation. Clearing the ghosts leaves the chart's own card positions and lines as they were. Finally, setChart after setGhosts comes back without ghosts. At the view level, leaving add mode should remove the ghost card and keep the person card.